Ticking or unticking a single record in the spam panel is sluggish when many records are loaded. Every tick makes the panel walk the whole visible list again, often more than once, to decide whether the bottom bar shows, which records it offers and how many are selected. The lag grows with the number of loaded records and is worst on the first tick after records load. A tick should cost about as much as the records it changes, and the bottom bar should also receive the number of records it will act on. What it shows and does must stay the same.

Today `bar()` starts by calling `visibleList()`, which copies the cached list. On the Comments tab it then runs `std::any_of` over every record to see whether any is in `m_picked`. If one is, it loops again, collecting the pickable records and their ids, and sets `unpicked = ids - m_picked`. `writeUnpicked` does the same loop over `visibleList()` to rebuild the pickable id set on every tick. So a tick pays for several full passes plus a set difference, and then `refresh()` asks for the bar again. The list cache itself does not help much, because the costly part is the per-tick sets and counts.

My plan is to cache what the bar offers, not just the list. I will keep, per visible state, the bar's records in list order, their ids, and on Comments the ids of visible records that cannot be picked. I will also keep two running counts: how many of the owner's ticks fall among the offered ids, and how many fall among the unpickable ones. The second count matters because the old condition showed the Comments bar when any visible record was picked, pickable or not, and I don't want to change that. `setPicked` and `setUnpicked` already know the old and new sets, so they can adjust the counts by walking both sets and counting only the ids that entered or left. That makes a tick cost the size of the tick sets, not the visible list. It only applies to the set that the current tab counts: unpicked on Spam, picked on Comments.

The cache needs a key that changes whenever the visible records can change. `visibleList()` builds one from `m_dataVersion`, the tab and the band, but `loadMore()` does not bump the data version; it just resets `m_visibleList`. A second cache would go stale there, so I'll add a counter that `loadMore()` raises and a shared `visibleKey()` used by both caches. If the key no longer matches when a tick arrives, I skip the recount and let the next `offer()` rebuild from scratch, counting the ticks afresh. That avoids adjusting counts against a stale set. On Spam nothing is unpickable, so that count stays zero.

With the counts in hand, the bar can report the number it will act on. On Spam it is the records minus the unpicked among them. On Comments it is the picked among the offered ids. I'll add a `picks` field to `Bar` and pass it through `SpamPanel::refresh()` into `DeleteBar::setContent`, which probably counted this itself and needs to take it now. On Comments I'll check `m_picked.isEmpty()` first so the bar check on an idle tab never builds the cache. `writeUnpicked` can reuse the cached ids and keep picks that lie outside the visible band. The list model's `setTicked` should also stop resetting all ticks and only signal the rows of the changed comment.

The first tick after a load would still pay for the full build. So after `apply()` and `loadMore()` I'll queue a zero-delay build that skips the Deleted tab and skips while scanning, where the bar has nothing to offer. It runs once the window is idle, so the owner's first tick finds the cache ready.

A test should tick and untick records in mixed orders on both tabs and check that `picks`, `unpicked` and the bar's kind match a full recount each time. It should switch tabs and bands and call `loadMore()` between ticks to make sure the key invalidates. It should check that picking only unpickable records still shows the Comments bar, and that `writeUnpicked` leaves picks outside the visible band alone.